The fraud-prevention headers sent to HMRC carry the machine's local IP and MAC addresses. Today these are read once at start-up, so a laptop that changes network, gets a new lease or brings up a VPN keeps sending stale addresses. The Local-IPs timestamp also reports when the request was built, not when the addresses were read. The MAC list takes any non-zero hardware address of any length, so tunnels and similar links can show up as "MAC addresses". Requests should carry the addresses of the moment they are sent, with a matching timestamp, and only real 6-byte hardware addresses.

Right now `GatherNetwork` sits in the anonymous namespace and is called only from `DataModuleCreate`. It fills `IPAddresses` and `MACAddresses` on the module, and the header code reads those fields on every request. So whatever `getifaddrs` returned at start-up is what HMRC sees for the whole session. The header comment even admits this: addresses that change while the program runs are not seen. The timestamp header calls `UtcTimestamp()` when the request is built, which makes it claim a freshness the data does not have.

The fix I want is to read the interfaces per request. Walking `getifaddrs` is cheap enough to do every time. A background refresher or a notifier for network changes would bring in timing and threading for no gain. I'll make the gatherer a public, non-anonymous function, `GatherNetworkAddresses`, and declare it in the header next to the module. The request code can then call it, capture the timestamp right after, and use that same timestamp value. The module fields stay, filled at start-up by the same function, so anything else that reads them (probably the error report) still works. The header comment needs to say they are start-up values.

I also want to split the walk from the system call. `NetworkAddressesFrom` takes a `const ifaddrs *` list and does only the filtering and formatting. `GatherNetworkAddresses` does `getifaddrs`, hands the list over and frees it. A test can then build a synthetic list and check the filtering without depending on the real machine's interfaces. Making the walker take a const list means the casts become `const sockaddr_in`, `const sockaddr_in6` and `const sockaddr_ll`. If `getifaddrs` fails, both output lists must still end up empty, so the wrapper clears them itself on that path. On success `NetworkAddressesFrom` clears them before filling.

On MACs, the current check only skips `sll_halen == 0` and then formats however many bytes there are. HMRC expects ordinary hardware addresses. Links with 4-, 16- or 20-byte addresses, or with none, are not MACs in that sense. So I'll accept only `sll_halen == 6` and format exactly six bytes. I'll also drop entries whose `sll_hatype` is `ARPHRD_LOOPBACK`, which needs `net/if_arp.h`. The `IFF_LOOPBACK` flag check already covers the usual case, but the type check catches a loopback link that doesn't carry the flag. The all-zero filter stays. IP handling is unchanged: loopback interfaces skipped, and `inet_ntop` output without a zone suffix.

Elsewhere, `AddFraudPreventionHeaders` must switch from `facts.IPAddresses` and `facts.MACAddresses` to freshly gathered lists. The public-IPv4 and empty-string filters and the percent-encoding stay as they are. The header's documentation of the two module fields and of the new function must spell out the 6-byte and loopback rules.

For tests, the existing request test fills the module fields with hand-made addresses and expects them on the wire. That no longer holds. Instead it should plant obviously fake values such as `10.99.99.99` in the module and check they do not appear. It should gather addresses itself just before and just after sending, and confirm the IP addresses didn't change in between so the comparison is fair. Then it expects the Local-IPs header to equal those gathered addresses, less the public IPv4 ones, percent-encoded. Unit tests on `NetworkAddressesFrom` with crafted entries should pin down the MAC rules: 6-byte addresses kept, other lengths dropped, loopback type or flag dropped, all-zero dropped. They should also check that interface order is preserved and that a null `ifa_addr` is skipped.